The optimal solver should refuse any board that is not a complete set of knights, and it should do so whether the bad board is the starting arrangement or the target. Examples are a knight placed twice, two empty squares, or an empty board. Today the tests only check one case, an empty start board. A malformed goal or a near-miss board could still lead to a pointless or misleading search.

The current test feeds SolveOptimal a default-constructed Arrangement as the start and expects no result. That covers one degenerate shape on one side only. A board that is almost valid is a different matter: for example, the target with square 25 set to knight 1 so that knight appears twice, or the target with square 3 set to kEmpty so there are two holes. For those I do not know that the validation rejects them. I also do not know that a broken target is checked at all. I need to look at how SolveOptimal validates its inputs and make sure both arguments go through a check that every knight appears exactly once and there is exactly one empty square. If either argument fails, it should return nullopt before searching.

For the test I build the two near-miss boards from TargetArrangement so that each has only a single defect. I loop over them plus an empty Arrangement. Each one goes in as the start against the real target, and as the target against the real start. Streaming toString() into the failure message shows which board slipped through. The header comment should also say the solver refuses such boards.